Loading a scene's bitmap pictures is slow. Every picture decodes its file from disk on the spot, even when another key already loaded the same file at the same size, and even though the scene will read the folder's other bitmaps next. Keyed pictures also keep their full pixel arrays on top of their runs. Loading should avoid repeated decoding and keep less memory, with nothing drawn any differently.

Right now bitmapPicture::load always calls platform::loadBmpScaled itself. For a keyed picture it then runs analyseKey on the new Surface and keeps both the runs and the pixels. The registry is the place that knows about the other pictures, so I want the picture to take an optional decoder callback. When the callback is set, load uses it, and otherwise it falls back to loadBmpScaled as before. The registry's add sets that callback to decodeOnce, which first copies an existing picture with the same file and size, then tries the background prefetch, and only after that decodes the file itself. A decoded surface can now arrive with key runs already in it, because the prefetch analyses against magenta. So load should reuse those runs when keyRuns says they match this key, run analyseKey only when they don't, and then compact. A picture that isn't keyed needs forgetKeyRuns, so it never keeps runs left over from the prefetch.

The copy is only correct if the source picture hasn't been drawn into since it loaded. For that I record memDC->changes() at load time and expose unchangedSinceLoad(). That function also needs fileName to be set, which excludes blank pictures. One thing still to check is that Surface copies share their runs cheaply. Tests should cover a keyed picture whose prefetched runs use a different key, an unkeyed picture loaded from a prefetched surface, a picture drawn into and then loaded again by a second key (it must decode fresh), and a picture with no decoder set, which should still load as it does today.